If guessing a sheet's columns fails on its worker with anything other than a requested stop or an over-limit file, for example memory running out, the import wizard stays busy for good. The busy line stays up, the primary button stays disabled, and the user can only close the screen. A failed guess should end the busy state and tell the user "This file could not be read." on the file step, so they can pick a file again. Choosing a date column should also guess the date order off the UI thread, and the wizard should stay busy until that guess finishes.

Today `guess()` bumps `m_guessRun`, sets `m_busy`, and awaits `guessSheetInBackground`. That function runs a lambda on `backgroundPool()` which catches only `WorkStopped` (no guess) and `ImportFileException` (an empty guess for the user to complete). Anything else, such as a `std::bad_alloc`, leaves the lambda and is stored in the `QFuture`. The `co_await` then rethrows it inside the coroutine. The lines after the await never run, so `m_busy` is never cleared, `refresh()` is never called, and the wizard is stuck. I want the worker to turn every other exception into an answer that carries a failure text. The coroutine should also catch around the await as a second guard, since the task machinery itself could throw.

There is a second flaw in how busy state is kept. `check()` and `guess()` both write the single `m_busy`, and each clears it when it finishes. So a guess that finishes while a row plan is still running marks the wizard idle too early, and the reverse happens as well. I'll keep `m_guessing` and `m_planning` separately. Each finishing run sets `m_busy` from whether the other is still going.

The date order is the third piece. Choosing a date column probably re-guesses the order right away on the UI thread, which is why the tests read `dateOrder()` straight after `chooseItem`. On a big sheet that work belongs on a worker, and it should fail the same way a full guess does. Rather than add a second background path, I'll let `guess()` take optional date columns. The worker function then calls `ColumnGuesser::guessDateOrder` instead of `guessSheet` when they are present. The coroutine only takes `dateOrder` from the answer and leaves the header and column choices alone. This reuses the run counter, the stop source and the failure handling.

On failure, a new `guessFailed` logs "[Import] guessing the columns failed:" with the reason, and also cancels any plan by bumping `m_runId` and requesting `m_planStop`. It then clears both busy flags and `m_matchWhenGuessed`, sets the error text, returns to `Step::file`, clears the file name and releases the sheets. The rows the guess worked on are no longer trustworthy, so treating the file as unreadable is the honest answer. Keeping the wizard on the header step with a half-made guess would not be. A stale run still returns early because of the `m_guessRun` check. A stop still yields no guess and no failure, and only refreshes.

To make this testable without running out of memory for real, the request becomes one struct holding the table, header row, date columns and limits. The wizard holds a replaceable guess function that the worker calls when one is set. Tests set one that throws `std::bad_alloc`, and clear it afterwards.

The tests need to pin down several things. First, a guess that throws, whether started from a header row tile or from a date column choice, leaves the wizard on the file step and not busy. The error text must be exact, `fileError` visible and `busyLine` hidden, the primary button enabled and the warning logged. After that, picking the file again clears the error. Existing tests that read `dateOrder()` after choosing columns now need `waitForWorkers()`. One check should hold the pool with `PoolHold`, so it can see `busy()` true and the primary button disabled while the date guess is pending, and enabled once it lands. The screenshot test gains a shot of the failed-guess file step.